At start the launcher decides what to fetch from the manifest, but several cases come out wrong. In Light mode a deleted file is not fetched back if the previous list still vouches for it. A present file whose recorded hash differs from the release's is not fetched. A file with no previous record is fetched blindly and gets a placeholder record. Check-section names the catalogue lacks are fetched with nothing to verify them against. Removal-section names can delete files the catalogue still lists. Refused names pass silently, and the screen says "nothing to update". The start should fetch exactly what is stale, report every file it refuses, and keep the previous list accurate.

Today CheckingRequiredFiles builds the work list from two sources only. One is missing files. The other is the names in the check section. After hashing, a mode-specific block prunes that list. Hard drops an entry whose hash matches. Medium drops one whose size and date match. Light looks the name up in OldFileList and drops it when the old hash equals the catalogue's. If OldFileList has no record, Light keeps the entry with its empty record. A file that is present but absent from both sources is never looked at during a start, whatever the previous list says about it. And because the Light branch consults only the previous record, a missing file whose record still matches is silently not restored. The parameterised mode test expects exactly that today, and it is wrong.

The cause is that the decision is spread across ad-hoc branches that do not know whether an entry was missing. I want one pure judgement, JudgeWorkEntry. It takes the level, the hashed entry, whether the file was missing, the catalogue record and the previous record, and returns Fetch, Equal or something else. Missing becomes a hard Fetch in every mode. A fetched entry always takes the catalogue record, so Light with no previous record no longer stores the placeholder hash. On Equal, Hard still sets the file date, and every mode now calls record_previous so the next start can skip the file. I could patch a missing-file test into the Light branch instead. But then the three branches would keep drifting apart, and the pure function is easy to test on its own.

For present files I add add_present_files_to_examine. It runs after the missing and check-section entries are in Required, and it classifies each other catalogue file against its previous record and, lazily, against the file's size and date on disk. When the record vouches for the file, it is left alone. When there is no record but size and date match the catalogue, the file is recorded rather than fetched. Anything else is added to Required, and the function returns the keys it added. The full check needs those keys: CheckAll skips names already in Required, and these files must still be examined there. The same function prunes OldFileList records of files the release no longer has. It also records the launcher's own file when the self-update verified before the restart matches the catalogue's hash and packed hash.

Names with nothing to check against are no longer fetched. That covers a check-section name the catalogue lacks and any Required entry without a catalogue item. Each one goes to fail_file instead. So do names that leave the game folder, through a small refuse_listed helper, and remove_withdrawn does the same. remove_withdrawn also keeps a file the catalogue lists, since deleting it would only get it fetched again next start. The final status shows report_failed_files when failed_ is not empty, rather than "nothing to update".

The previous list now loads after the manifest lines are parsed. It goes through a PreviousListSnapshot bounded by PreviousListBound of the manifest size, and is saved back only when Changed reports a difference, so an unchanged list is not rewritten. The header needs the snapshot member and the two new declarations. The path is hoisted so the save at the end can reach it. The publish side should refuse section names no player can use, so the launcher rarely sees them.

Tests should pin down several cases. A deleted file is fetched in Light mode even when its record matches. Light without a previous list fetches only the file whose date was touched, and afterwards records both files. A file unknown to the previous list ends up with the catalogue's record, not the placeholder.